Home Assistant shows the three relay switches as available whenever the panel itself is online, even when no serial port is open or the port's device is unplugged. In that state a switch command cannot act. A user can flip a relay and see nothing happen, with no word why. The relays should show as unavailable unless the panel is there and a port is ready. Any refusal of a command should also reach the published status reason, so users can see it.

Right now the MQTT topics code publishes a single availability topic under the base. Every discovery config, switches and binary sensors alike, points at it through the shared "availability_topic" that common() probably sets. The states map publishes status, status/reason (just panel.statusReason), port and the relay states. Nothing tells Home Assistant whether the lines are ready. The panel state now carries linesReady and a refusal text from PanelRemote, so the data is there to publish.

I'll add a second topic, "/port/availability", built from base(options). The states map publishes it as "online" when panel.linesReady is true and "offline" otherwise. Only the switch configs change. I drop their availability_topic and give them an "availability" array listing both the panel topic and the port topic, with availability_mode "all". A relay is then available only when both say online. Binary sensors keep the single topic, because inputs still mean something without a port. The refusal goes into status/reason. It joins the existing reason with a newline when both are non-empty, and is used alone or left empty otherwise, so there is no stray separator.

The header needs the new declaration. The discovery test should check that switches carry the two-entry array, mode "all", and no availability_topic, and that binary sensors still carry availability_topic. A states test could also check that the port topic flips between online and offline with linesReady, and that the reason is joined correctly.